Passing a numpy float32 or float64 array, or an array.array of 'f' or 'd', as a float-vector argument works today, but it is slow. Every element goes through Python iteration and float() before it is rounded to a 32-bit float. Embedding vectors usually arrive as numpy arrays and can be large, so this per-element cost dominates inserts and queries. Such inputs should be read in one go. The result must match exactly what the element-by-element path gives, and every other input, including strided or multi-dimensional buffers and other element types, must behave as it does now.

Today f32_vector_from_py first rejects str and anything that is not a sequence, with a TypeError naming the argument. It then takes an iterator over the object and converts each element through float(), rounding it to a 32-bit float. An element failure is re-raised with the argument name and the index. This is correct for everything, but for a numpy array each element becomes a Python scalar object before it becomes a float. That per-element overhead is what makes large vectors slow. Objects that expose their data as a flat buffer of floats can skip it entirely.

I want a fast path inserted just before the iterator is created. It returns nothing, with no exception pending, when it does not apply, and the existing loop then runs unchanged. The project uses the stable ABI, where I cannot reach Py_buffer fields directly. So I go through PyMemoryView_FromObject and read the view's Python attributes: format, ndim, c_contiguous, itemsize and nbytes. I then take one copy of its bytes through tobytes(). That costs one extra copy, but it keeps the code inside the limited API, and it is still far cheaper than iterating.

The format check has to be exact. A bare "f" or "d" qualifies, and so does a two-character format whose prefix is '@' or '=', or '<'/'>' when that matches std::endian::native. Anything else (other types, byte-swapped data, multi-character formats) falls back to iteration. I also require ndim == 1, C-contiguity, itemsize equal to the element size, nbytes non-negative and a multiple of itemsize. Lists, tuples and bytes are excluded up front so the common list case does not pay for a failed buffer export. Bytes would also otherwise be attempted as a buffer, and its 'B' format would be rejected anyway.

Errors need care. Failing to get the view or any attribute, or any mismatch, clears the error and declines. Once a qualifying buffer is found, a tobytes() failure is a real error and is returned. So is a byte count that differs from nbytes; I raise a SystemError saying the buffer changed size, unless an exception is already set. For float64 I convert each double with static_cast<float>, which rounds the same way the element path does after float(). For float32 a single memcpy suffices, guarded for an empty vector. Copying through memcpy rather than casting pointers avoids alignment assumptions about the bytes object's data.

Alongside this I need three small helpers, for integer, boolean and string attributes, that return nothing on any failure. The string one reuses text_from_py after a PyUnicode_Check. I also need the includes bit, cstring and string_view. The header comment for f32_vector_from_py should describe the new behaviour: which buffers are read in one go, that the result is the same, and that other buffers take the element path.

Tests should check several things. A numpy float32 array and a float64 array must give results identical to the list equivalents, including float64 values that need rounding. array.array 'f' and 'd' must also work. An empty array should give an empty vector. A strided slice, a 2-D array, an int array and a non-native byte order must still work through the fallback. Element errors from the fallback should keep their argument and index message. Lists and tuples must behave as before.